Several loaders each read a whole file into memory with their own copy of the same stream code. The copies give different error messages, and most never check for read failures. File reading should behave and report errors the same way everywhere, whichever format is being loaded.

Right now TDXWaveList::LoadFromFile opens an ifstream and throws EFileError with its own "Cannot open file" text. It then copies rdbuf into an ostringstream and never checks in.bad(), so a read failure partway through gets parsed as if the file were complete. The wave list data loader, the harness input script, the image list manifest and the module player all repeat this pattern with small differences. ImageList already has a private ReadWholeFile that checks both open and bad(), so I'm moving that into a shared Files header and calling it from every loader.

For this file, LoadFromFile becomes a one-line forward to LoadFromBytes(ReadWholeFile(path)). The open-failure message stays the same. A test should cover two things: a missing path still throws EFileError, and a normal file loads with the same result as before.